When the user closes the main window with an edited remark, the program asks "Möchten Sie die Bemerkungsdatei speichern?". If the user says yes and the remark file cannot be written, the program must show "Datei … kann nicht erstellt werden" and keep the window open. The old remark file must stay intact, and the remark must still count as unsaved. Otherwise the user's text is silently lost. A successful save must write exactly the remark in the usual Windows‑1252 form with CR LF line breaks and no trailing line break, so other tools read it unchanged.

I still need to read the close path of TMainForm. It probably checks Dokument.BemerkungGeaendert, asks the confirmation question and then writes the text of Memo3 next to the tab file as a .txt. What I have to confirm is what happens when that write fails. The window must refuse to close, the flag must stay set and the existing file must not be truncated. If the write opens the target directly for writing, a failure part‑way would destroy the old remark. Writing through the shared file layer, ideally via a temporary file that replaces the target only on success, keeps "alt" in place when anything goes wrong. The error text must name the full path, matching the message format the other file errors use.

The content also needs care. Memo3's plain text uses "\n", so I convert to "\r\n" and encode as Windows‑1252, so that umlauts like in "Müde" and "März" come out as single bytes. I append nothing after the last character, not even a final line break.

To test this I need a way to make writes to .txt files fail on demand. That hook probably belongs in the file layer (platform/Dateien.h), so the test can switch the lock on and off around a single close. The test should cover both cases. In the first, with the lock active and "yes" answered, close() returns false and the dialog log contains exactly the confirmation followed by the error. The file still reads "alt" and BemerkungGeaendert is still true. In the second, with the lock released, a second close with "yes" succeeds and the file bytes equal the Windows‑1252 encoding of the remark with CR LF.